The randomized model test for the signal queue only exercises tiny queues: bounds below 7, a dozen ids and three coalesce keys. The queue's internals are being reworked (heap nodes carrying ordering keys, a gap that removal leaves in storage), so this test needs to reach the paths that only long queues hit: many coalesce keys held at once, displacement deep in a full heap, entries tied on arrival, and several held entries sharing a key. It should also check that release order and a queue restored from it match the model. The existing run must keep its current random stream.

Today `MatchesTheLiteralModelOnRandomTraffic` runs 300 rounds of 120 steps with the seed 20240611. Each round draws `queue_max` below 7 and, two times in three, a TTL below 40. Ingests draw ids from 12 values and coalesce keys from 3. Storage order and remembered keys are compared against `Model` after every step. With queues that short, sifting never goes more than a few levels deep and at most three coalesce keys are ever held. The queue is being rebuilt around compact heap nodes, an id-head comparison and a gap in storage that closes lazily. That makes long queues and deep removals the interesting cases, and the current shape does not reach them.

I will lift the loop body into `run_against_model`, driven by a small `Traffic` struct: seed, rounds, steps, bound on `queue_max`, id and coalesce-key counts, TTL bound, and two switches. `pops` turns off popping so a queue fills and stays full. Then the `op == 8` draw ingests instead, and displacement happens deep in the heap. `direct_pushes` adds entries built with `QueuedSignal::restored`, the way a restore or an adoption brings them. I prefer this to copying the test with new constants, because two copies would drift.

The existing test must keep drawing exactly the same sequence, or it silently becomes a different test. With `pops` true and `direct_pushes` false, the ingest condition reduces to `op < 7`. The clear branch still draws one `pick(4)`, now bound to `r` in an if-initializer. The direct-push branch makes its own draws only when it is taken, and with `direct_pushes` false it never is. The new end-of-round checks use no randomness. So the original call, with seed 20240611, 300 rounds, 120 steps, bound 7, 12 ids, 3 keys and TTL bound 40, replays its old traffic.

Direct pushes get a coalesce key, an optional deadline, and `now` as arrival. `now` advances by `pick(6)`, which can be zero, so arrivals tie and the id comparison decides. The push is guarded by `m.heap.size() < max`, so it never overfills, and it does nothing when `max` is 0. Because these entries bypass coalescing, several held entries can share a key, and the model must agree that the first in storage order wins. The long-queue test uses seed 7 with 400 ids and 60 keys and no pops. It uses seed 8 with 60 ids and 200 keys and with pops, so ids repeat across entries. Both use bound 150, 40 rounds of 600 steps, and TTL bound 4000. The ids are "id" plus at most three digits, so they stay under eight bytes and the id head always decides ties. The full-string fallback still needs other coverage.

At the end of each round I copy the model and drain it with `pop` to get the expected release order, then compare that with `q.entries_in_release_order()`. Then I restore a fresh `SignalQueue` from that order and from `keys(q)`, assert that the restore succeeds, and compare its storage entry by entry. The reference is a model rebuilt from `m.order` by pushing the released entries in sequence. This pins down that release order matches the model. It also pins down that restore lays entries out exactly as pushing them one by one would.

`entries()` now returns an indexed view rather than a span. The `size()` and `[]` accesses here should still compile, but I should check that the `keys(q)` helper and any range use work against the new view.